When composing can't keep up, playback freezes. The player drops any picture that finishes after its time has passed, so with a composer slower than real time the screen can stand still for seconds. Past a title card or match cut it may show nothing of the card at all. Aiming is also poor: the player judges how far ahead to compose from one overall composing time, so a costly stretch mis-aims the pictures around it. The picture should keep moving when every frame is late, and expensive stretches should be shown on time. The tests should prove both.

Today the composer times each picture with a steady clock around `video.frame` and feeds that single figure to `learnComposeTime`. A picture that is done after the clock has left it is never shown and is counted as dropped. The player tests copy that model. `SlowComposer` sleeps 50 ms per block, pulls 2400 frames of sound and looks at the screen. The old slow-composer test asserts that every picture it sees shows within 0.1 s of its own time. That holds only because late pictures are thrown away. When every picture is late, nothing passes that gate, and the screen stands still.

The player side is changing in two ways. First, the screen will show the newest finished picture at or before the clock, however late it came. Only a picture that a newer one overtook before it could show counts as dropped. Second, composing cost will be learned per half-second stretch of the timeline. It will be measured by how far the clock moved while the picture was composed, divided by the rate, rather than by wall time, and only while playing and not stepped. The first picture after a start is still not learned from. The stretch costs are cleared when a different item replaces the current one. A seek on the same item keeps them.

Because cost is now read from the sound clock, the sleep in `SlowComposer` becomes pointless. Removing it makes the tests both faster and less dependent on the machine. So I make the helper describe cost in sound. It takes a `blocks(time)` function and a `blockFrames` size, so one picture can cost 110 to 170 ms and another 400 ms, in 10 ms blocks of 480 frames.

I also stop having the helper own the `Player`. That trick existed so the player would end before the lambdas its composing thread calls into. Declaring the composer before the player gets the same order through reverse destruction: the player stops its composer first. So `player` becomes a pointer, `look` and `stop` become members set once the player exists, and the pausing test is adjusted to match.

The first test replaces the drop-late assertion. A seeded `std::minstd_rand` spreads the costs reproducibly. At every look I record the clock, the picture shown, and the newest finished picture at or before the clock, taken from `composed`. I expect shown to equal newest. I expect the picture to stand still no longer than 0.25 s of sound, and at least 10 distinct pictures to show. After the composer finishes, the sound plays to the end and `waitForFrame` must give picture 24. `droppedFrames` must equal 25 minus the pictures seen, so each picture is shown or dropped exactly once.

The second test pins the per-stretch aiming. Pictures from 1.0 s to 1.5 s cost 40 blocks and the rest 12. The first run teaches the costs. It plays to the end, and I assert the clock is exactly 2.5. Then I switch `run` while the composer is idle, clear `composed`, seek to 0 and play again, relying on the costs surviving a seek on the same item. On the second run every shown picture must come no earlier than its time and within one frame interval of it. At least one picture from 10 to 14 must appear, so the expensive stretch is not simply skipped. A single global estimate would aim the cheap pictures as if they cost a card's price, or the card too early, and fail this.